The per-size mincut search state in `kavu_get_largest_volume_mincut_of_size` is misleading. Its comment describes an expansion pass that returns a boolean, which is not what the struct is, and it carries a max-size field that nothing reads. Make it describe and hold only what it does, so readers aren't misled.

`PER_SIZE_STATE` holds pointers to the caller's `cuts` and `volumes` vectors plus `m_max_size`, which is filled from `M` at construction. The comment above it talks about "one expansion pass" returning whether a larger-volume candidate was found. That matches no function here and reads like it drifted from some other helper. As far as I can tell, `record_per_size` and the rest of the search only use the two vectors. The bound is already available as `M`, which is passed straight to `bounded_min_cut`. I'll confirm that no reader of `m_max_size` exists by dropping it and rebuilding. Any stray use will fail to compile.

I could keep the field and route the size bound through it instead of `M`. That would just duplicate a value already in scope and add one more place for it to go stale. Instead I'll drop it, shrink the aggregate initializer to `{cuts, volumes}`, and rewrite the comment to say that entry s holds the best cut of s terminals found so far and its volume. This is meant to change no behaviour, so the existing search tests should pass unchanged. If a tripwire count elsewhere moves alongside it, that needs its own explanation rather than being pinned on this cleanup.